Closing the pay tables window while it is still working out the returns for some tables can freeze the table. The window waits for the background work to finish first, and building a game's outcome table takes a while. Closing should be immediate and should drop any unfinished return. The returns should still fill in one by one while the window stays open. The coach window and the best-hold helper have the same problem.

Today the dialog owns a std::thread with a std::atomic stop flag. ComputeMissingReturns starts that thread over every missing table, sorted so that tables sharing a family and rules come together. Each return is posted back with a queued invokeMethod, and a final posted lambda joins the thread and asks for more. The destructor sets m_bStop and joins. The flag is only checked before and after each table's SharedOutcomeTable build, and unlike the coach's build this thread sets up no CStoppableWork. So closing the window probably waits out a whole SharedOutcomeTable build on the GUI thread. The coach window and CBestHoldBuilder have the same thread, flag and join pattern.

I'll replace all three with a CWindowJob owned by the window. It runs work in the background, delivers the result to the owner only while the owner still exists, and is stopped, never waited for, when the owner goes. The destructor becomes default. IsWorking reads IsRunning. The returns job handles one table per run, and its result calls OnReturn and then ComputeMissingReturns, which starts the next table. The stable sort still matters, so that each engine is built once through the cache. If SharedOutcomeTable returns null because it was stopped, the job yields nothing. A test should check three things: destroying the dialog mid-build returns promptly with no OnReturn afterwards, every missing return is eventually filled in, and IsWorking goes false at the end.